A user function that crashes today takes the whole program down with it, because it runs inside our process. One that never returns is noticed only when a stop cannot end the worker in time. The call is then given up for good, and its thread and the record lock stay held until exit. A crash, an early exit or a hang in a user function should instead reach the user promptly, and the program should go on running.

The engine's only hook for this is `AbandonUserFunctionCall`. It asks `userLibrary_.Abandon()` when `userFunctionOn_` is set and returns the function's display name, built from the library path. The base class calls it on the GUI thread only after a stop times out. What follows is grim: `GiveUpStuckUserFunction`, `TellStuckUserFunction`, a retired thread that can never be joined, and a record mutex that is deliberately never destroyed. The root cause is the in-process library. Nothing can be done about a stuck or crashed call from outside it.

The library is moving into a separate host process. It now sees the failure itself: the host crashed, aborted, exited or hung past its limit. It also writes the message, since it knows the stage (init or waveforms) and how the host failed. So the engine should not guess a name or poll at stop time. It should pass on whatever failure text the library holds, once, through the base class hook that replaces the abandon hook. I'll install a failure handler right after a successful `Load`, before `init` runs, so that a failure during init is caught too. The handler calls `Wake()`, which is safe from any thread, so the display pump picks up the message. For that, `Wake` has to become protected in `LogEngine`. The old timeout constant and the stuck-function state and methods go away. Shutdown's retired-thread loop no longer needs the keep-abandoned branch.

One edge case needs care. The handler captures `this`, so after the destructor's `Unload()` it must not fire; I still need to check that `Unload` guarantees this. A test should show that a host dying during init wakes the pump and delivers the message exactly once. It should also show that with no user function, or no failure, the hook returns an empty string.